A stage scope names its stage by a raw domain-ID string, and a pending install names where it came from with a free-form id string. Stage views and install requests can therefore carry misspelled or unrelated strings unnoticed. The stage should be a checked identity, and an install request's origin should be an explicit, comparable value instead of an ad-hoc id.

Today StageScope carries a QString domainID and derives an optional StageID by asking the model through stageIDOf, which can fail. canAct compares the model's step against Step::stage(domainID). requestInstall takes a free-form id string and forwards it, along with the domainID, into the model's pending install. I'll flip this around. The scope holds a StageID stage, and domainID() becomes toRaw(stage), so the stage can't be unknown and the stageIDOf lookup goes away. canAct keeps its conditions and only calls domainID(). requestInstall takes a SetupPendingInstall::Source and passes stage through.

StageBodyView and its construction of StageScope must take a StageID. Other callers of requestInstall and of the old stageID() probably need updating, and that still needs a look. Tests should pin the recorded source. A default Source comes from the plain button, a remediation source comes from a fix button, and a SectionButton carries "all-clt". They should also check that a Body built from a raw ID converts through fromRaw.